Playback through the sound server does not honour the channel count of the opened recording. A stereo WAV should play as a two-channel stream built from its interleaved samples, and a mono one as a single-channel stream, at the file's own sample rate. Today, what reaches the sound server does not reliably match the file, so stereo recordings can sound wrong. When playback is stopped, the output stream should also go away rather than stay open. Both points need a test against a real sound server.

The existing test PlaysTheSelectionThroughTheSoundServer only checks that Wave().IsPlaying() turns true after a click and false after Stop. It never looks at what stream the sound server actually receives. The playback side probably opens the output device with a fixed channel layout, or it does not pass the file's channel count through. That would explain stereo files coming out wrong, and the current test cannot catch it. I need to check the code that opens the device and make it take the channel count and rate from the loaded wave header, and feed the interleaved frames unchanged. I also need to make sure Stop actually closes the device instead of just pausing it.

For the test I want to observe the server from outside instead of asking the widget about itself. Running "pactl list short sink-inputs" through QProcess gives one line per live stream, carrying the sample spec as "s16le Nch 16000Hz". I write a WAV with WritePcmWave for 1 and then 2 channels, sized at 16000 × 2 × channels samples so each version lasts two seconds and is still playing while I poll. I open it, click once to play, and wait for the expected spec string. After Stop, I wait until the output is empty.

Looping both cases inside one TestSoundServer also checks that a second file opened after Stop gets a fresh stream with its own layout. SCOPED_TRACE tells me which case failed, and printing the pactl output helps when the stream is missing.